The batch mode has two near-identical blocks that export the motion file and the strobe file. Each block has its own default frame count and error path. Folding them into one shared path keeps their behaviour from drifting apart and makes a further export of the same kind cheap to add.

Today run_batch has two copies of the same block. If export_motion is set, it calls write_motion_file with options.frames or MOTION_FRAMES. On a non-empty error it returns write_error for that path, and otherwise it calls restart_run. The export_strobe block is the same, using STROBE_FRAMES and write_strobe_file. The only differences are the path, the default frame count and the writer function. So the copies can drift: a fix to one, such as the restart_run call, could be missed in the other.

I'll build a small local table of entries in the same order, motion first and then strobe. Each entry holds a reference to the path string, the default frame count and a pointer to the writer. Then I loop over it, skipping entries whose path is empty. I choose a local struct array over a helper function because it puts the differing values side by side. The loop must keep the current behaviour exactly. That means it returns at the first error with that entry's path, calls restart_run only after a successful write, and leaves the snapshot step after the loop. Both writers need to share the signature taking a const char* and a long and returning std::string, which I'll check. A test should cover both files together, the --frames override, and that a motion failure stops before the strobe file is written.